The test that checks closing the listing window during an apply duplicates almost all of the setup of the test just before it. It loads the same three bookmarks, makes the same rename and queues the same 250 no-op edit records. I'd like the close-during-apply check folded into the progress-and-deletes test so the setup is done once. It must still show that closing the window while the apply lets events through ends the apply and leaves the bookmarks file exactly as it was.

Today ApplyReportsProgressAndShutsOutDeletes and ClosingTheWindowEndsTheApply each call Load(kThree), type "Omega" into U1, and loop 250 times calling AppendEditRecord straight into win_->editUIs. The second test also declares its own QObject watcher just to schedule win_->Close() with QTimer::singleShot. The second test adds only the closing step, so I'll make it the last stage of the first test and drop the separate test.

To reuse the 250 records, I'll build them once into a local std::string log and append it to win_->editUIs wherever it is needed. Probably the first apply consumes editUIs, though I still need to check that. So before the second apply I append log again and type a fresh name, "Omega 2", into U1. That gives the apply a real change to write, so "the file stays as it was" means something rather than passing trivially. I read the file's contents after queuing these edits, then schedule the close on the existing watcher and expect ApplyChanges() to return false. After that, win_ is fetched again through fw::Instance, and the tail of the old test carries on unchanged. By then the listing is {omega, mid}, because U2 was deleted in the earlier stage, so the closing stage starts from that state and not from three rows.

One thing to check: the watcher in the first part carries an always-waiting event hook tied to the applying flag. I need to confirm that hook does nothing unwanted during the second apply, or that the flag has been cleared by then. The test comment gets the sentence about closing the window so it still describes everything the test covers.